When a GoogleTest assertion fails in the test helpers, QString, QStringList and the recorded message-box values print as unreadable byte dumps. Failure messages should show the actual text, and for a box its icon, title and text, so failures can be diagnosed quickly.

This test header defines a Boite struct (icone, titre, texte) with a defaulted operator== and a recorder for message boxes. Tests compare these values, QStrings and QStringLists with GoogleTest. GoogleTest cannot find a printer for Qt types or for Boite, so on failure it falls back to dumping raw bytes. I am adding PrintTo overloads because GoogleTest looks them up by argument-dependent lookup. That means the Boite overload has to sit in velorine::test, next to the struct. The QString and QStringList overloads are placed at global scope. Strictly, ADL for Qt types searches the namespace Qt is built in, which is the global one unless Qt is built with a namespace. That probably still works when Qt is built without a namespace, but it needs checking. Declaring operator<< instead would also work, but it could clash with Qt's own streaming helpers, and PrintTo touches only test output.

Text goes through toStdString, which gives UTF-8, so accented French titles should stay readable. The icon printer indexes a three-entry array by casting icone to int. It assumes the enum's order is Erreur, Information, Question. I need to confirm that against the enum, because a mismatch would print the wrong name or read past the array. I also need <ostream>. A quick check is to make an EXPECT_EQ on two different Boite values fail on purpose and read the message.